Every command that gets a relation currently costs a separately allocated index node, so sessions that name many commands pay one small allocation per command just for the lookup. I want the lookup to stay fast without that per-command allocation. It must keep returning the existing relation when a command and transaction are named again: a later transaction's lists, or the same lists arriving in parts. It must also keep working when far more commands arrive than the item catalogue lists, so that none is duplicated and none is lost.

Today `relationFor` first checks whether the last relation already matches, since a command's request and reply are named one after the other. Otherwise it looks in `relationIndex_`, an `std::unordered_multimap<size_t, size_t>` keyed by the hash of the command name XORed with the transaction number, and walks the equal range comparing both fields. The first time through, it reserves space for roughly one relation per `DDKIND_COMMAND` item in `items_`. The multimap allocates a node for every relation it holds, which is the cost I want gone. Its key is also weak: a raw XOR of the transaction number only flips the low bits of the name's hash.

I'll replace the multimap with an open-addressed table, `relationSlots_`, a vector of `uint32_t` holding each relation's position in `relations_` plus one, with 0 marking a free slot. Its size is a power of two, so a mask stands in for a modulo. Probing is linear, and the table stays at most half full, which guarantees every probe loop reaches a free slot. The hash multiplies the transaction by a large odd constant before XORing it in, so that nearby transaction numbers land apart. I'm putting this in a flat vector of indices rather than reserving the multimap harder: the multimap would still allocate one node per entry. Storing indices instead of pointers also means growing `relations_` never leaves the table holding stale entries.

Growth replaces the one-time setup. Whenever adding one more relation would push the table past half full, I count the command items again and size the table to at least 64 slots. It is the smallest power of two that covers twice the larger of the catalogue count and twice the coming relation count. I then reserve `relations_` to match and re-place every existing relation into the new table. A small helper, `placeRelation`, puts one position into the first free slot from its hash on. Both the rebuild and each new insertion use it. The same-as-last fast path stays as it is. In the header, the `unordered_map` include goes, `cstdint` comes in, and the helper gets declared.

The test has to push well past the catalogue. It should name 300 new commands spread over three transaction numbers, twice over, and then check that the relation count grows by exactly 300. That shows the second pass found every relation again, across at least one rebuild. It should also check that the last command's reply lists from both passes were joined into its single relation.